The bench code still has Qt types in its interfaces. Its device factories take QString paths, and it starts reader threads itself. A non-Qt core is wanted, with the hosts, which are the GUI and the CLI, supplying the Qt-specific pieces. The bench view test builds its own bench devices, so it has to keep compiling and keep exercising the real serial ports and threads after this move.

The test's Rig builds a BenchDevices. Its hid factory is a lambda taking a const QString&. Its port factory takes a QString path and a slot, and when the path is non-empty it calls setOnlyPort on a QtSerialService. The test also includes bench/worker_thread.h. The bench core now uses std::string for paths: findBenchReaders, searchBench and pinnedBackends call devices.hid and devices.port with std::string. The hid and port factory signatures therefore have to change to const std::string&. Inside the port factory I check path.empty() and convert with QString::fromStdString before calling setOnlyPort, because QtSerialService stays a Qt class.

Thread launching is moving out of the core too. The CLI now hands productBenchDevices a QtThreadLauncher, so BenchDevices probably carries a threads member that the host fills. The test should set d.threads to a shared QtThreadLauncher from benchview, and include that header instead of worker_thread.h, so that the view runs readers on real Qt threads as before. If threads is left unset, the bench probably has nothing to start workers with. Whether BenchWatch's own use of bench/worker_thread.h changes still needs a look.

The existing tests should keep passing unchanged in behaviour. That includes the failure case, where every sim path must still open again afterwards. I also wrap that long QVERIFY2 line while I am in the file.